Callers anywhere, production code and tests alike, change a cell's text by assigning through the reference the sheet's text accessor hands back. The sheet has no control over when or how its cell text changes. Cell text should change only through one explicit sheet-owned write operation, with read access kept separate. The reference-scanning tests must keep checking the same behaviour afterwards.

Today `text_at(c, r)` returns a mutable reference. The `scanned` helper in this test fixture assigns "VG0" plus the formula into it, runs `shift_references_after_insert_delete`, reads the shifted text back, and empties the cell with `.clear()` on the reference. `LabelsAndEmptyCellsAreLeftAlone` seeds three cells the same way, including (2, 511), which its comment calls the sheet's last cell. Every other writer works like this too: the converter's cell list reader, `copy_cell`, `blank_command`, DIF placement, the worksheet file writer, and many fixtures. So the sheet can never see a write. Probably the goal is to give the sheet one write entry point, so it can later keep bookkeeping or change how it stores text without hunting down reference assignments.

I am adding a write method that takes column, row and text, and routing every writer through it. Where a test helper returns the cursor text, it becomes a const reference. Clearing a cell becomes a write of an empty string, which I expect to behave the same as `.clear()`. The tests here should pin down exactly what they did before. Formulas still follow inserted and deleted lines, the tone count is unchanged, and labels and the last cell come out as before.